The AVX2 one-pass phase cosine is slower than it should be. Every eight-sample vector makes its own call into SLEEF's cosine, so the work on one vector cannot overlap with the work on the next. I want this kernel to run faster. It must still give exactly the same bits as running the phase ramp and the library cosine as separate passes, for every input: ordinary angles, angles well past 125 radians, NaN and infinities. The existing bit-equality test must keep passing and should also cover these wider inputs.

Right now this unit builds the phase in phaseCos8 and then passes the angle to Sleef_cosf8_u35avx2, one call per vector. The unit is required to be built with AVX2 and without FMA. That guarantees the compiler never fuses a product into the sum after it, so the ramp, truncation and angle arithmetic round exactly as they do in the separate loops. The catch is the cosine call itself. The compiler cannot see into it, and each call's polynomial has to finish before the next vector's can begin. Those dependency chains are what cost the time.

I will write the library's cosine inline for the common case. The copy has to match SLEEF 3.5's u35avx2 cosine operation for operation and constant for constant. That means the same nearest odd multiple of pi/2, the same three-part Cody–Waite subtraction, the same sign flip on q & 2, and the same polynomial. Once it is inline, the polynomials of neighbouring vectors can interleave. The library's reduction and polynomial use fused multiply-adds, so my copy needs FMA. The compile guard therefore flips: it now requires both __AVX2__ and __FMA__, and its message asks for -ffp-contract=off. Contraction must be off, or the compiler would fuse the ramp and angle products I want rounded separately. It would also fuse the mul followed by add in the cycle estimate and the final s·(p·d)+d, which the copy writes separately. With contraction off, the only fused operations are the explicit _mm256_fmadd_ps calls. The build flags for this unit have to change to match, and I still need to check where they are set. Everything stays in the anonymous namespace and nothing becomes a shared inline function or template, for the same reason the existing comment points to VectorKernelsAvx2.cpp.

The fast path only holds for arguments below 125 in magnitude, because past that the library switches reduction. I test the whole vector. I mask off the sign and compare against 125 with _CMP_LT_OS, and if the movemask is not 0xff, the whole vector goes to Sleef_cosf8_u35avx2. The library then makes its own per-lane choice, using the same test. The ordered comparison is false for NaN, so NaN lanes fall to the library, and so do infinities and huge values. The inline path never has to handle them. Splitting lanes between the two paths would complicate things for a case that should be rare, so I don't.

I considered just turning on -mfma and letting the library call stay. That gains nothing, because the call is still opaque and the compiler would start contracting the phase arithmetic. I also considered vendoring or wrapping SLEEF's inline headers. That would tie the bits to whatever those headers expand to under this unit's flags, whereas a hand copy keeps every rounding visible and checkable.

The test has to pin down bit equality on both sides of the 125 boundary and on the values no reduction handles. I'm adding a third modulation buffer, a wide ramp from -30 to 30, rotated so it is not aligned to vector starts. I'm also planting specials in it: NaN, both infinities, 1e6, 3e38, and values around 19.894–19.895 of both signs. Those last ones probably put the angle just on either side of 125 after scaling, so single lanes cross the threshold. The loop already runs every ramp and every length, including 0, 1, 7, 8, 9, 15, 17, 128 and maxFrames, so tails and partial vectors are covered with the new buffer too.

One thing I must keep exact is the constants. The three pi/2 parts, 1/pi and the four polynomial coefficients have to be transcribed bit for bit. If any one is off, the fast path drifts from the library only on some inputs, and that is exactly what the test has to catch.